Some loggers number their first CAN or LIN interface 0. Today every frame on channel 0 is rejected as "channel numbers outside 1 to 9 are not converted", and there is no way to give it a DBC file. Channel 0 should be accepted like channels 1 to 9. It should get its own --dbc-can0 / --dbc-lin0 options and its own can0*.dbc / lin0*.dbc file discovery, so these logs convert.

Right now CHANNELS_PER_BUS is 9. DbcPathTable holds paths[2][9][5] and Session holds 18 ChannelDecoders, labelled CAN 1-9 then LIN 1-9. The option code builds names from channel + 1, so row 0 of the table means channel 1. Channel 0 has no slot anywhere, and frames on it fall into the "outside 1 to 9" case. A new comment should say that tables are indexed directly by channel number. The simplest fix is to make CHANNELS_PER_BUS 10, so that index equals channel number. Shifting the offset elsewhere would be the other choice, but I want to drop the +1 translation instead. That means the option names, the glossary text and log_dbc_paths all print `channel` directly. The fatal message about missing DBC files becomes can<0-9>*.dbc / lin<0-9>*.dbc. The comments on Session::channels and on session_create (now 20 channels) need updating too.

Every lookup that still subtracts 1 or rejects channel 0 needs a look. That includes the decoder indexing, the auto-discovery of DBC file names, the out-of-range check and its "outside 1 to 9" wording, and tallies sized by channel count. Channel 10 and above must still be refused. A test should pin this down. A CAN 0 frame with no DBC now reports "no DBC file for CAN 0 (1 frame)". A LIN 12 frame still reports "channel numbers outside 0 to 9 are not converted".